The mesh unit tests cover the bounding box only in part. The bounds test builds a full twelve-triangle box through a local helper, yet checks just a few corners (C0's y, C1 and C4). Nothing pins where each of the eight corners sits, and nothing shows that bounds come from positions alone when a mesh has no faces. Some colour checks are also spread over many separate assertions. I want tests that fix the complete corner layout and the per-axis extremes, so a silent reordering of corners is caught. The file should stay small and easy to read.

Right now the bounds test builds a closed box from corner positions and a face list through a local `boxMesh` helper. It calls `computeBounds()` and then looks at only a few corners. C1 is checked as the maximum, C4 as the minimum and C0's y as the minimum, with z always 5, and finally the test checks that `largestSide()` is 4. The other five corners are checked only for z. If someone changed the order of C2, C3, C5, C6 or C7, this test would still pass. Anything downstream that indexes those corners would quietly go wrong.

I want one table that pins all eight corners in order. The box is flat in z, so only x and y can tell corners apart. The order has to be: C0 at (3, 2), C1 at (3, 2.5), C2 at (-1, 2.5), C3 and C4 both at (-1, 2), C5 at (-1, 2.5), C6 at (3, 2.5) and C7 at (3, 2). Every corner keeps z equal to 5. I loop over the table and tag each failure with "C" and the index, so a mismatch names the corner directly. `largestSide()` must still come out as exactly 4.

For the input I build the mesh from three vertices with an empty face list. I no longer need a box with faces. This shows directly that `computeBounds()` works from positions and does not care whether faces exist. I also pick the points so that no single vertex holds both the minimum x and the minimum y. The x range comes from (-1, 2.5) and (3, 2), and the y range from 2 to 2.5. The third vertex, (0, 2.2), sits strictly inside. If the code took a whole vertex as the corner instead of each axis separately, the test would fail. With this the `boxMesh` helper has no users left, so it goes.

The scale-and-centre test also used `boxMesh`. It checked that `scaleTo(2048)` plus `prepare` with centring places the corners at ±1024, ±512 and ±256, and that vertex normals point inwards. I am dropping it from this file. The headless-context voxelization tests build OBJ meshes such as `boxObj` and a box whose longest side does not scale to 2048 exactly, so they probably exercise scaling and centring end to end. I still need to check that somewhere keeps an explicit assertion on the scaled corner values and on which way the normals face. Otherwise that coverage is lost, not moved.

In the colours test I only tighten the form. The build passes one colour, (1, 0, 0, 0.5), for three vertices. The five separate checks become two combined ones. The first says colour 0 has x 1, y 0 and alpha 0. The second says the unlisted colour 2 is white with alpha 1. I adjust the comment to say the listed colours keep alpha 0. What the test asserts stays the same. The face index check that follows stays too, as does the earlier loop showing that no colours means opaque white.

Alongside this, `computeNormals` loses its needless copy into `probe`. It now tests `n.length() > 0` directly and still leaves a zero sum unnormalised, so no NaN appears. The existing renormalisation test should keep covering that. When I'm done, the file builds without `boxMesh`, the corner table matches the corner order, and the colour and normals tests still pass as before.